A raw JPEG tile copied into a pyramid level is checked twice: once for its shape and end marker, and then again, in a separate pass over its header, for whether it is sampled like the level's first tile. The two checks should be one judgement. One walk over the tile's header should say whether the tile can be copied, sampling included, and give the same fault messages as now.

Today `copiedJpegTileFault` walks the tile's header to check the start marker, the frame size against the tile or the area it covers, the component count and the end of the scans. Then `copyRawTile` calls `copiedJpegTileSamplingFault`, which reads the frame again through `jpegFrameSampling`, but only when the first check passed and the level's sampling is known. I want the level's sampling to be part of `vd_copied_tile_shape`. `copiedJpegTileFault` can then compare it with `samplingOf(info)` from the header it has already parsed, so there is no second reader to keep in step with the first. A default-constructed sampling with zero components means "any", and that keeps callers without a known sampling working.

The sampling check goes last, after the end-marker check, so the order of faults stays as it is now. A tile with no frame header already fails earlier, so the old "no frame header means no fault" case no longer comes up. `copyRawTile` fills `shape.sampling` only when `source` is inside `run.sampling`. The fuzzer and the existing test tables need the new field. A test should pin down a mismatched sampling fault for both whole and edge shapes, and show that an empty sampling accepts any tile.